The simulated platform keeps one shared device-context record for painting. A paint begun while another is still open, for example from a message handled inside a message box's own loop, overwrites the outer paint's clip and selected font. Paints should nest independently, and tests should be able to check that each begin is paired with the right end.

Right now PlatBeginPaint resets the single SimWorld::dc record in place. It sets the window, clears and refills the clip, and resets the selected font and colours, then hands back a pointer to that one record. A nested paint therefore clobbers the outer one. I'll give each paint its own heap-allocated record on a stack of open paints. The begin/end calls take a caller-owned paint structure that holds the dc and carries the record pointer in its system bytes, so end can tell which paint it closes. Mismatched ends get counted, not trusted. SimSelectedFont reads the innermost open paint, or the last one that ended. SimReset has to delete any paints still open.

Every caller of PlatBeginPaint/PlatEndPaint must now pass a paint record, including this clip test. The test should still show that the clip is the invalidated area: a rect inside it is visible and one outside is not.